The editor's key table covers the menu shortcuts, but the everyday editing keys still behave like a plain edit control. Enter does not keep the paragraph's indent. Home and End are not smart. Shift+Down does not select by paragraph. Insert switches overwrite mode silently, with no question. Ctrl+Up and Ctrl+Down do not scroll the text while leaving the caret in place. In a large text whose line count is not yet known, holding an arrow, Page or Delete key makes the position display refresh on every step. It should wait until the key is released. Tab's temporary read-only state in edit mode also needs to end when the key goes up.

Today EditCommands::KeyDown hands every key straight to editor::DispatchKeyDown. The KeyCommand values stop at RecodeAgain and the table has no rows for these keys, so Return, Insert, Home, End, Shift+Down and Ctrl+Up/Down either reach the edit window unchanged or fall to whatever other feature catches them. EditCommands has no KeyUp, so nothing reacts to a key's release.

I'll add rows for these keys and handle the new KeyCommand values in runKeyCommand. The text logic already lives in editor/SmartKeys, which works through an EditorSmartKeyText wrapper over the HSRichEdit. I wrap the editor and call AutoIndent, SmartHome, SmartEnd and SelectParagraphDown, and I don't reimplement any of them here. Three of them, SmartHome, SmartHomeExtend and SelectParagraph, can decline the key. Their return value must come back to the dispatcher so that the key passes on to the edit window instead of being swallowed. That means DispatchKeyDown needs its own case that takes ran from runKeyCommand for those three. SmartEnd and AutoIndent always count as handled. Ctrl+Up/Down go to SetLinesScroll with -1 or +1. Insert in edit mode asks through settings::AskYesNo with the Msg_8 message, indexed 2 when overwrite is on and 1 when it is off, and gives the focus back afterwards. HSRichEdit needs Overwrite and SetOverwrite over SCI_GETOVERTYPE and SCI_SETOVERTYPE, plus a signal for the change. A row for view mode swallows Insert so that overwrite never toggles there.

For the position display I add SetQuickNavigation on EditorOwner, routed through EditorEventHub. In KeyDown I set it, except for Escape, and only while the editor is not IsLoadAllText. Its value is isQuickNavigationKey(KeyCode), which is true for Back, Prior through Down, and Delete. KeyUp always clears it. PositionDisplay skips ShowLabelPozText while the flag is set and refreshes once when it drops from true to false. In edit mode KeyUp also clears read-only on Tab. I'm assuming Tab's line tools set read-only, which still needs checking.

Tests should cover several behaviours. Home and Shift+Down should pass through when SmartKeys declines them. Insert should change nothing when the answer is no. Insert in view mode should be swallowed. Only the position refresh that was actually deferred should happen on release. Quick navigation must stay off once all the text has loaded.